Disk images made by other tools (VHD, VHDX, VMDK, QCOW2, EnCase E01 and split raw `.001` sets) should work like the raw disk they hold. Today that is not dependable, and logical partitions inside an extended partition are the weakest case. Listing, scanning and `recover` on such an image should find the same drives at the same offsets and lengths as the raw disk, the same files and the same recovered bytes. The format must be recognised by its signature, not its file name. `wipe` must refuse any format that cannot be written in place and leave the image untouched.

The partition table reader works on a file descriptor and a size and hands it to blkid. When it meets an extended partition it skips it outright and does not record where it starts. That is fine for a raw disk, where blkid can follow the chain of extended boot records by itself. A container format is different. The bytes blkid needs sit behind a decoding layer that only a VolumeSource can read, and blkid cannot be pointed at that directly.

Converting the whole image to a temporary raw file would work, but it costs time and disk space in proportion to the image, just to read a few sectors. Writing my own MBR and GPT parser would duplicate what blkid already does well. So I will add an overload of read_partition_table that takes a VolumeSource. It creates an anonymous memory file with memfd_create and ftruncates it to the full disk size, which keeps the untouched parts sparse. It copies in only the stretches that matter, then runs the existing fd-based reader over that file.

Which stretches matter is the subtle part. I copy the first MiB for the MBR or the primary GPT, and the last MiB when the disk is larger than that, for the backup GPT. Logical partitions are the hard case, because each extended boot record only becomes visible once the one before it has been read. I therefore make the fd reader record extended starts, counting only those whose start is above zero and inside the disk. Then I loop. Each round reparses the table and copies a MiB at every extended start and at every partition end not copied before, since the next EBR usually follows the previous logical partition. The loop stops when no new data arrived, or after max_partitions plus one rounds, because a chain cannot be longer than the partitions a table may hold.

Edge cases: a source reporting size zero or less, or a failed memfd, yields an empty table. copy_stretch clamps its count at the end of the disk and reports failure when nothing could be read. A short read still writes what it got. Offsets already copied are not fetched again, which also protects against chains that loop back on themselves.

Elsewhere, the code that opens an image probably has to detect the format by its signature and route partition reading through the new overload. The wipe path needs to refuse non-raw formats with the message "the image's format is not written in place". Both still need a look where they live.

The test should use the MBR fixture with its three drives as the reference. For every format fixture that exists, it should check partition number, offset, length, kind and scanned files against the raw disk, and that exactly one other partition, number 3, is reported. Recovering the logical partition `#5` from the image and from the raw disk must give the same exit code and identical trees under `diff -r`. Wipe must exit 1 with that message and leave the SHA-256 unchanged; the split set is exempt because it is raw. Fixtures depend on qemu-img and ewfacquire, so missing ones are skipped. Finally, copying a QCOW2 image to `disk.img` and the raw disk to `disk.vmdk` must still list three drives each.